Everything that differs between the ANSI, UTF-8 and Unicode document kinds is spread across many switch statements in different files. These cover file-name endings, bookmark value names, empty-document captions, search patterns, selection lengths and which button or flag belongs to a kind. Adding or correcting a kind means hunting down every switch. I want each kind's facts kept in one place, with no change to file names or behaviour.

Right now documentEnding, titlePositionsEnding and sortedListEnding each switch over DocumentKind and return a literal such as "_UTF8Dokument.txt" or "_Unicode_TitelPositionen.txt", with a fallback empty string. The same pattern appears elsewhere. BookmarkValueName builds "Lesezeichen_…" prefixes, InspectDocumentStart picks the empty-document caption, patternFor and selectionLengthFor choose encodings and byte counts, and loadButton and documentShown pick one of three members. Each of these restates the per-kind knowledge. I'll move the enum into a DocumentKinds header with a constexpr table of per-kind properties: the three endings, the bookmark prefix, the empty caption, the unit byte width and a text-to-bytes function. These functions then reduce to a lookup plus QString::fromUtf8. I'll also add an ofKind helper for picking one of three values, and a kDocumentKinds array for the loops.

There are edge cases. The Unicode caption applies only when the UTF-16 mark is present, and a UTF-8-marked file keeps the generic caption. UTF-8 selection length still goes through InDocumentSelectionLength rather than unit width. The table strings contain umlauts, so fromUtf8 is required. Tests should pin every ending and prefix string per kind, so that no file name drifts.